Right now there is no way to stop a task repeating from the task editor. When a task is saved with an empty repeat rule, the stored rule stays in the file, so the series goes on. The editor now shows and edits the repeat, so an empty rule should mean "does not repeat" and should remove the stored rule. The stored UID still has to survive an edit, because the editor never carries one. Any unknown children in the task's record must also be kept.

At present `UpdateTask` reads an empty `RepeatRule` and an empty `Uid` on the incoming record as "not known". It then keeps whatever `taskrepeat` and `taskuid` children the stored task already has. The `KeepsUnknownChildren` suite checks this: its UpdateTask case passes `EditedWithoutFacts()`, which has neither value, and expects the stored rule `FREQ=WEEKLY;BYDAY=SA` to come back. That made sense while the editor knew nothing about repeats. Now the editor presents a repeat choice, so an empty rule from it is a real answer, "never". Keeping the old rule would quietly undo what the user picked.

I am changing only the meaning of an empty rule in `UpdateTask`. An empty rule drops the `taskrepeat` child. An empty UID still keeps the stored one, because the editor has no UID field and clearing it would break the link to the calendar item. I am not adding a separate "clear the rule" flag. The record already says what the editor shows, and a flag would let the two disagree.

Several edge cases need care. The rule must be removed completely, not written as an empty element. `x-other` and any other unknown children must stay in place. `SetTaskState`, `SetTaskReminder` and the other targeted operations do not take a record, so they should go on keeping the rule. A rule the editor cannot show probably reads as Custom, and the editor has to pass it back unchanged rather than as empty. Its callers, and anything else that builds a record for `UpdateTask` without filling in the rule, need a look so that none of them now erases a series by accident. The code that ticks a repeating task done and moves it on likely counts on the rule staying.

For the tests, the parameterized UpdateTask case should pass a record that carries the rule, the way the editor builds it. A separate test should update with an empty rule and check three things: the file no longer contains `taskrepeat` at all, `taskuid` is still `plants-1@example.com`, and `x-other` still reads "kept text".